After a test finds that a drive's real usable end is smaller than it claims, the window gives no way to act on that result. The user wants a button that partitions and formats the drive up to the measured real end so it becomes usable. The button should appear only once a test of the picked drive has measured that end, and it must warn that it destroys all data.

The main form's layout table lists 17 controls in tab order, and the full-surface button, cmdSurface, is last at tabIndex 16. While a test runs, Cancel sits in the area just below it. I am adding a new button to the enum, the text constants, the command dispatch and the MainForm handlers. The handlers show or hide it based on whether the pinned drive has a measured end. So the layout needs an 18th entry with tabIndex 17, placed below cmdSurface at the same x position and the same width and height. It uses the same light-blue graphical style and starts hidden with visibleAtStart set to false. Cancel and this button are never visible at the same time, so sharing that space is fine. I also grow the array size to 18.

Show_Cancel must disable and hide the new button during a test. Afterwards, only OfferFix should bring it back. The idle-layout smoke test should treat cmdFix as hidden at startup. It should also check the expected tab index and rectangle.